The SQLite store does not yet answer the "list IP ranges" call. Callers need each range together with its scan statistics: total results, successful (collected), authentication failures and duplicates. The list should return the oldest ranges first, as a single first page sized by the caller, with no cursor handed back. Separately, the scan start and end times written when a range's status changes or a scan fails should be stored in the same time form the store uses elsewhere. That keeps ordering and comparisons consistent, and keeps the values readable when they are loaded back.

This file holds the IP-range operations of the SQLite DB. It has counting, deleting and status updates. Two of the status updates go through UpdateIPRangesStatusAndClearResultsByFilters, which also clears ip_scan_results rows for matching spans. Nothing here returns ranges with their per-range scan figures, and that is what the listing operation needs. The scan-results file next to this one is gaining a real ListIPRangeScanResults built on sqlitepaginator::Paginator. I want ranges listed the same way rather than through a hand-rolled query.

I build the listing on the paginator. The base query selects ip_ranges.* and LEFT JOINs a grouped subquery over ip_scan_results keyed by range_id. That subquery gives COUNT(*) as total and three COUNT(*) FILTER (WHERE status = ?) columns, bound to "Collected", "CredentialsValidationFailed" and "Duplicate". The outer select aliases them to successful, auth_failed and duplicate, so the row converter can read them by name. I bind the status strings as arguments instead of inlining them. A range with no results still appears because of the LEFT JOIN, but its counts come back NULL rather than zero. I need to check that convert::ReadIPRangeWithStatsRow treats NULL as zero or as absent, not as a read error.

Ordering is ip_ranges.created_at ascending, with ip_ranges.id as the tie-break column. The sort getter returns std::monostate when CreatedAt is empty, so a row with no creation time still has a defined key. I call ReadPage with std::nullopt and the caller's page_size. The method returns only the first page and drops the cursors. The comment says so and points to the header note on list operations, so nobody mistakes it for a full listing. I could loop over pages and return everything. I choose not to, because the interface returns a plain vector sized by page_size, and an unbounded read would silently change what page_size means. Errors are wrapped as "DB.ListIPRanges: %w". Rows are mapped through convert::ToDomainIPRangeWithStats.

The second concern is times. UpdateIPRangesStatus and UpdateIPRangesWithFailure currently bind start->Value, end->Value and *at directly as arguments for last_scan_start and last_scan_end. The reports code is moving to writing CreatedAt in UTC. A timestamp bound raw may not match the form created_at and friends are written in, and that breaks text ordering and round-trip reads. I wrap each of these binds in convert::StoreTime. I should confirm what StoreTime produces and that the readers parse it. The "update without a value writes NULL" path is unchanged: an empty optional inside a present update still binds NULL through StoreTime. I need to check that StoreTime accepts an optional, or adjust it.

The new code depends on convert.h and paginator.h, so both includes go in. While editing I also reflow a few long ExecArgs calls and argument lists to the project's line width. That does not change behaviour. The header must declare ListIPRanges with the signature taking a Context and an int page_size. The store interface it implements probably needs a matching entry.

Tests should cover several cases. A range with no scan results lists with zero or empty counts. Mixed statuses are counted into the right buckets, and statuses outside the three listed add only to total. Ranges come back oldest-first, and equal creation times fall back to id order. A page_size smaller than the number of ranges returns exactly that many. Setting last_scan_start and last_scan_end through both update paths, then reading the range back, should give equal times regardless of the input's zone.